When the Tavola tools are installed without the source tree (scripts/install.sh --tools), they cannot find the plug-in: the lookup only checks next to the build output. They should fall back to the plug-in installed in the user's ~/.vst directory, so standalone tools work.

Right now findBuiltPlugin takes the directory part of the executable path and checks for Tavola.so in that directory and in its parent. If neither exists, it returns builtPath unchanged. That suits running tools from a build tree. A tools-only install has no plug-in beside the binaries, though, so lookup falls through to builtPath, which probably points at a build location that isn't there on that machine.

I'll add one more step after the two neighbours of the executable: read HOME with std::getenv, and if it is set and non-empty, check $HOME/.vst/Tavola.so. This keeps the build-tree copy first, so developers still test what they just built rather than a stale installed one. An unset or empty HOME must be skipped so I never probe "/.vst". The final fallback to builtPath stays as it is. This needs <cstdlib>. A test should check that the order holds: a plug-in next to the binary wins over the installed one, the installed one is used when it's the only one, and builtPath comes back when HOME is unset or empty.